Test isolation is incomplete: the shared test-reset helper clears messages, groups, archetypes, run flag, clock and trace, but scene state, render state, cameras, the free-camera toggle and screen queries carry over between tests. Now that the executable runs a scene system, every test should start from clean globals.

Today ResetGlobals clears MessageSystem, GroupSystem and archetypes, resets Engine's run flag and clock, then closes Trace and turns off echo. None of the newer singletons or hooks get touched. That covers SceneSystem (main now calls ChangeScene from the launch option and puts it in the systems list), RenderState, the ScreenCamera instance and its upload hook, the FreeCameraSwitch flag, SceneCamera's pointer source and the Screen queries. A test that sets a hook or leaves a scene active would leak into the next test, so results would depend on test order.

I'm resetting SceneSystem first, before groups, archetypes and trace are cleared. Ending a scene probably still touches those, and reversing the order could fail or write to a closed log. Hooks and sources go back to null and the switch back to false, which I assume matches their defaults; I should confirm that. A test should set each of these, call ResetGlobals, and check that everything is back to default and that no scene is still active.